In the player positions window, clicking a point on the graph does nothing, so the user can only pick a tournament from the grid. Clicking a point should select that tournament's row, just as clicking the row does. Also, a saved or exported picture of the graph should carry a meaningful name based on the player.

Today frmPositions only reacts to gridClicked on grdPos, which calls PosClick. It also listens to the graph's resized signal to redraw using mSelectedRow. Nothing listens for a click on a spot in picGraph, so the graph is display-only. I'll connect GraphPicture's spotClicked(int row) to move the grid with grdPos->setRow(row) and then call DrawPositions(row - 1). That matches the row-to-index offset the resize handler already uses. I still need to check whether setRow itself emits gridClicked. If it does, PosClick might run as well as my redraw, so the two paths must agree.

Separately, the graph picture should get a name when saved. In Init I'll call setPictureName with the player plus " tournament positions". frmRankGraph gets the same treatment with " ranking progress". A test should click a spot and check that the grid row and the highlighted point match.